Long report text misbehaves. A long customer name in a narrow label runs past its box and into whatever stands beside it. A text band that continues over several pages starts on a fresh page, so the title page is left mostly empty, and a header meant to stay off the first page does not yet reliably head each later page. "Print to File" also does not propose a sensible file name, and different reports can propose the same one. Long text should stay inside its box, first by shrinking a little and then by being cut with an ellipsis. Tables should start on page one. The proposed PDF name should be the report's own.

Today a label paints with its own font into Left, Top, Width, Height, whatever its text measures. The comment in the paint code already admits that an autosized label may be a little narrow once a page number is appended. A fixed-width label with a long name just overflows. I want one place that decides what a label actually prints: the font, the text and the width. Painting, alignment and the test should all read from it, so the test checks the same result the page shows. The rule: if the text fits at the label's font, keep it. Otherwise step down half a point at a time, no lower than three quarters of the size and never under 6 points. If it still does not fit, set it at that smallest size and elide on the right with "…".

Labels also need a way to keep their self-sizing but cap it. That is a maximum width beside the existing fixed width, and the autosized Width is clamped to it. A self-sizing label with no cap keeps unlimited room, so a page-number label is never squeezed. When the text shrinks it should not float upward. The drawn box is moved down by the difference in ascents so the smaller text sits on the baseline of the label's own font. Right alignment and centring use the printed width, not the box width.

The label test runs a 10-point Arial over five cases. A short name fits a 208 cap untouched. Part of a long name only shrinks. The full long name shrinks and is cut. The same name in a right-aligned fixed 95 box also shrinks and is cut, and its left edge must land at 120 + 95 minus the printed width. With no limit, the name is neither shrunk nor cut. In every case I check that the size stays at or above 7.5 and that the ellipsis appears exactly when the text differs from the original. After rendering I check that the page record holds one box on page 1 with the printed text, the printed width and the baseline matching the label's own font.

For bands, a rich-text detail band that runs over pages should begin under the title when its first line fits there. A page header kept off the first page should still head every later page. The test uses 200 numbered rows and checks several things. Page one has the title and "row 0" but no header. Every later page starts with the header text. All rows come out once, in order. No two texts overlap. The tabular dispatcher test elsewhere then expects one page fewer, because the table now starts on the title page.

For "Print to File", the print dialog's filename field should propose the report's file name, or its title when there is none, with ".pdf" added. It should sit in a folder that exists. The test drives a scripted prompter that reads the QLineEdit named "filename", rejects the dialog, and tries both an empty name and a full test name.

Elsewhere, each report probably needs its own file name that includes the customer and test time. That way no two reports of one test propose the same file, and 5RW1140 stops proposing 5RW1163's name while its print job title stays as it is. That belongs with the report code and the dispatcher tests, not this file.